On first run the app stores Windows Office paths for its Word, Excel and FrontPage launchers. On this desktop those programs don't exist, so the launch buttons do nothing useful. The defaults should point at the desktop's own word processor, spreadsheet and web editor. Any boxes that display settings should show these values as soon as startup has settled them.

Lifecycle::firstRunSettings() returns a fixed list of defaults that load() writes the first time it runs. The entries for Word, Excel and FrontPage still point at executables under a Windows Office10 folder. I'm replacing them with /usr/bin/lowriter, /usr/bin/localc and /usr/bin/bluefish, and adding a short comment that says what each one stands for. This only affects users whose settings aren't initialised yet. Anyone who already has stored paths keeps them, and those stale paths probably need a separate look. I'm keeping the keys as they are, so whatever reads "Word", "Excel" and "FrontPage" keeps working without changes.

The other gap is timing. Anything that shows these paths has to read them after the defaults exist. Lifecycle shouldn't have to know who those readers are, so I'm emitting a settingsReady signal in load(). It fires after the first-run write, or right away when the settings were already there. It comes before the recent labels, menus and start animation. The main window connects it to ExternalPrograms::fillFromSettings. A test should check that on a fresh first run, settingsReady fires once and the listeners then read the new paths. It should also check that an existing configuration still triggers the signal.